The vendor step of a test does nothing: the router's maker is never shown, and the MAC vendor list is never refreshed. It should refresh the list and print the maker on the SIP pane. When the router's address is unknown, no maker should be named.

Right now `TForm1::RunVendorStep` is an empty body that ignores `macText`. So no vendor appears and `MAC.CSV` never gets updated. The helper `RefreshAndLookupVendor` already downloads the list, writes errors to a sink and looks up the longest known prefix. I can call it with `MacListUrl()`, `"MAC.CSV"` and a lambda that sends each line to `Line(TPane::Sip, ...)`. One catch: an unresolved address probably comes through as a string of zeros. A zero prefix could match a real entry and name a router that isn't there.

I treat a string made only of '0' characters as unresolved and pass an empty string in its place. That keeps the list refresh but skips the lookup. The helper must then return before loading the list when `macText` is empty, and its header comment needs that rule added. One case to note: an empty `macText` also counts as unresolved, since it has no non-zero character. Tests should cover four things: an all-zero address still refreshes the file but prints no vendor; a real address prints its vendor; an empty address prints no vendor; and download failures still print the exception line.